When a plugin instance is handed a different host run loop while its editor window is open, our run-loop wrapper keeps every timer and file-descriptor watch registered on the old loop. Redraw timers and X event handling then stall, or keep firing from a loop the host no longer services. Everything running should follow the instance to its new run loop. Losing the run loop altogether should stop everything cleanly.

Right now the wrapper binds to one host Linux::IRunLoop for its whole life. registerTimer forwards the handler to the host with the interval clamped to at least 1 ms, and the Timer keeps only its handler, not the interval. watch registers an event handler per fd. Nothing can rebind that state, so if the host's loop changes, the timers and watches stay where they were. I will add a way to move them to a new loop, which means each Timer has to remember its fireTime and expose its handler. I will pull the clamp into a small helper so that re-registering uses the same interval rule. Moving to the same loop does nothing, and moving on an already closed wrapper does nothing. A nullptr target just calls close(), which stops everything the same way teardown does. For each watch and timer I unregister from the old loop and register on the new one. Whatever the new loop refuses is detached or abandoned, so it stops and is not left half-registered.

The test pins this down. After the move, the old loop holds no timers or handlers, and the new loop holds exactly one of each. Advancing the new loop by 100 fires a 25 ms timer four times. A pipe write is pumped once and read once on the new loop. Moving to nullptr closes the wrapper and empties the new loop.